The decision explanation from vplhost has gaps. When nothing stands in the way, the reasons end without ever saying that nothing is due. A due job whose scheduled message has no TriggerMessage shows up with an empty name. Reason lines print a setting's source as a bare word, not in the readable form the rest of vplhost uses. The explanation also builds its own settings table, when callers need the job findings instead. The goal is reasons that always end in a clear verdict, name every job, and word sources consistently, plus an explanation that hands back what the detector saw.

Today `DecisionExplanation::Explain` loads `ObserverSettings` and runs `JudgePowerDown` with a lambda that fills a local `JobFindings`. It also fills `m_settings`, an ordered JSON object built with the small `Setting` helper, covering five settings and their sources. Then it walks the grounds: power, monitoring, pending jobs, maintenance windows. Each reason has a text line and a JSON object. The text pastes the raw source string straight in, as in `"(" + source + ")"`, so a person reads "(local)" or "(--window)" with nothing to say which key the word belongs to.

The settings table belongs elsewhere now. The header will take `SettingSources` from `EffectiveSettings.h` and drop its own `std::map` alias. On the other side, `SourcesOf` already walks `EffectiveSettings::Names()` and checks policy and the local key directly. Keeping a second copy of the table here, built from a hand-written list of five names, invites drift. So I am removing `m_settings`, the `Settings()` accessor and the `Setting` helper. In their place I keep the findings: `findings` becomes a reference to `explanation.m_findings`, and `Findings()` exposes it. Callers can then report what the detector saw without running it again. The lambda only uses the reference while `JudgePowerDown` runs, and the explanation is returned by value afterwards, so that should hold. Anything that called `Settings()` will need a look and should probably move to the effective-settings output.

For the wording, I will pass each source through one shared formatter keyed by the setting's name: "MonitorJobs", "PendingSMSJobWindowMins", "MaintenanceWindows". That way the text reads the same as wherever else vplhost describes a setting's origin. In `ExplainPending` I compute it once as `sourceText` and use it for both the window-0 line and `windowText`. The JSON `"source"` fields stay raw, because scripts key on those exact words and only the human text should change.

For unnamed jobs: when `due.jobMessage` is empty, `JobPartsOf(due)` probably gives an empty `parts.name`, and the line reads "job  starts …". I will fall back to "with scheduled-message ID " plus `Narrow(message.id)`, so the sentence becomes "job with scheduled-message ID … starts …". The JSON already carries `messageId`, so only the text changes.

For the missing verdict: after `ExplainWindows`, if the ground is `PowerDownGround::kNothingDue`, I add "no deployment running, no update installing, no job due within N minutes: no objection". N is `judgement.windowMinutes`, and the JSON is kind `"idle"` with `windowMinutes`. It has to come after the windows reason, because `ExplainWindows` returns early when windows are off, and the idle line must appear either way. The `kJobsPending` return happens earlier, so a pending run never gets it. A window of 0 with nothing due, if that ground can arise, would read "within 0 minutes". That is accurate, though I should check it reads sensibly beside the window-0 line.

Tests should pin down several things. A replay with nothing due ends in the idle reason with the right minutes. A due job without a TriggerMessage names its ID. Reason text carries the formatted source while JSON `source` keeps the raw word. `Findings()` is filled after `Explain`. Any JSON output that printed the old settings block needs its expected output updated.